Panning the canvas feels heavy. Every frame of a pan redraws the whole backdrop, meaning the sheet colour and the grid (a dot grid is thousands of small fills), and it redraws the whole still part of the scene too. That happens even though nothing moved except the view's position. Panning should reuse what is already on screen and draw only the parts newly brought into view. The result must look exactly like a fresh render. Zoom, resize and theme changes must still redraw everything.

Right now `drawFrame` paints the backdrop through `in.cache->backdrop.paint` with a fixed anchor of {0, 0} and an area covering the whole surface. `drawScene` does the same for the still layer. Both cache keys go through `addView`, and that adds `cam.cx` and `cam.cy` along with size, zoom and theme. So every pan step changes the key, both pictures are thrown away, and `drawBackdrop` and `drawSceneLayers` run over the full surface. The cache never helps during a pan, which is exactly when it matters most.

The content of both layers moves rigidly with the view while panning. So the fix is to take the position out of the key and track it another way. I'm giving the layer cache `paintScrolling`, which takes the screen position of the model origin. I'll compute that with a small `viewOrigin` helper using `view.toScreen(0, 0)`. If the key matches and only that origin moved, the cache shifts its picture and calls a draw function for each uncovered strip, passing the strip's area. I considered the anchor-based `paint` that the carried layer uses. It can offset a picture, but it has no way to fill the edge that scrolls into view. It also still assumes one area for the whole redraw. A scrolling variant fits better than enlarging the picture beyond the screen, which would cost memory and still run out at the edge.

The shift is only exact in whole device pixels. In `wholePixels`, the cache refuses anything off by more than 1e-6, anything not finite, and anything too large. In those cases it resets the key and redraws in full. It also only shifts when the ratio and the image size match the surface, and when the shift is smaller than the image. Zoom, surface size, the theme pointer and the theme version all stay in the key, so those changes still force a full redraw.

The draw callbacks must respect the strip area, or the saving is lost. For the still layer, I'll save `ctx.cull`, set it to the strip box, draw, and then restore it. The carried layer already builds the same box by hand, so a `boxOf` helper serves both. For the backdrop, `drawBackdrop` gains an optional `GridArea` and passes it to `drawGrid`. The grid can then limit its rows and columns to the strip, and dots drawn in rows also become cheap in the full case. `drawBackdrop` clears and fills the full rect, but the cache clips each strip, so only the strip is touched. The fallbacks, `drawBackdrop(surface, in)` without an area and `drawSceneLayers` directly on the surface, keep full drawing. The handling of a non-opaque sheet stays as it is: the surface is cleared first, and `opaque` is passed through.

One thing to check: `ctx.parts` and `ctx.part` are set before painting the still layer. Strip redraws presumably record parts only for the strip. That is probably fine for a partial redraw, but it deserves a look where part geometry is consumed.

Tests should do several things. They should pan by whole device pixels at ratios 1 and 2 and compare against a fresh render, pixel for pixel, for both the dot grid and the scene. They should assert that `renders()` does not grow on such pans. They should check that a sub-pixel pan, a zoom, a resize or a theme change redraws in full. And they should cover pans in both directions on both axes, plus a pan larger than the surface.